After the test that refuses to close the main frame while a progress window is open, later tests in the same test process find that their Qt event loops do not run. The tests that follow should get working event loops no matter what order they run in.

In CloseIsRefusedWhileAProgressWindowIsOpen the frame gets WM_KOLVA_CLOSE_REQUEST and ends up hidden. Closing probably asks the application to quit, and since no event loop is running at that moment, the quit request is held back. The next time anything in the process enters a loop, it exits at once. Later tests that wait on signals or timers through a nested loop then fail or return early, depending on the order the tests run.

I don't want to change the frame's close path just to suit the tests. The test that leaves the pending quit behind should consume it itself. At the end of the test I run QCoreApplication::exec() once, with a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). If the held quit is still there, the loop ends at once. If it isn't, the timer ends the loop. Either way the test cannot hang. This needs the QCoreApplication and QTimer includes. A check worth adding is that a later test which spins a loop still runs properly.